The race results editor tests check what the window shows through dozens of separate assertions: cell texts, row counts, selection, enabled buttons, field visibility, list contents. They are long and brittle, and when one fails they say little about what the whole window looked like at that point. Other GUI tests in the suite already compare against stored goldens. I want these tests to do the same: capture what the editor, the result dialog and the driver picker show at each meaningful step, and compare that with a reviewed golden. A change in appearance should then show up as one readable difference.

Today the race results editor tests check the screen piece by piece. The lap-time case asserts that lblLRM reads "Time" and that a cell reads "30.700". The insert and edit flow asserts that row 20 matches a long QStringList, that row 20 is selected, and that the Edit button reads "0" through Enabled. For the result dialog, it asserts that field 7 is hidden and holds "0". The driver picker checks its first entry and its disabled OK button. The empty-grid test checks the row count and an empty joined row. The tests already call ExpectLooks for a few whole-window snapshots, such as race-results-editor-offline, so the mechanism is there. These scattered checks just never moved over to it.

The need is readability and coverage. A single EXPECT_EQ on one cell misses everything else on screen, and a hand-written row list is tedious to keep current. A golden records the full state of the window, so one reviewed file says more than the assertions it replaces. Static looks go to ExpectLooks with names such as race-results-editor-lap-times, result-editor-new, result-editor-stored, driver-picker and driver-picker-empty. For multi-step flows I plan to use the Steps recorder the other GUI tests use. It is built with the widget names to capture, here fgDrivers and cmdButton_1 for the main flow and only fgDrivers for the emptied case. Each action gets a Note, and one Expect against race-results-editor-steps or race-results-editor-emptied runs at the end. This is better than one ExpectLooks per step, which would produce many tiny goldens, and better than keeping the assertions, which is the thing I'm trying to leave behind.

Not everything moves into goldens. Database checks stay as plain assertions: the Status and AvgSpeed stored for the new row, the Stats and Driver counts, and the UserRole IDs. Non-visual facts stay too: the dialog width not growing, ModalCount staying at 2 after Enter on two rows, the message texts and the YesNo buttons. The lap-method label's colour matching the window background also stays explicit, because a golden of text and state probably wouldn't capture a palette colour. Where a comment used to explain an assertion I'm dropping, I'll fold the meaning into the Note label or the comment naming the golden, so the intent stays readable.

There are edge cases in where to Note. In the Delete-then-Delete sequence, I drop the intermediate row check after deleting two rows and capture once after the third deletion. That golden still shows the final row order and numbering. The Recalculate step needs a Note after both the No and the Yes answer, since the "999" versus "185" contrast was the point of that check. The empty-row test should Note only after Edit, Enter, a double click and Delete have all done nothing, so the golden shows the blank row survived all of them. It Notes again after reopening and adding a result, which covers the dropped row-count and name checks.

The selection assertions on item(0,0) and item(20,0) go away. I'm assuming the recorded grid state shows selection, and I need to confirm that in the harness's fgDrivers capture before relying on it. The other GUI test files are moving to the same style, so the helpers must handle QTableWidget and button state consistently.

The new goldens have to be generated, then read by hand to confirm they show what the old assertions demanded: the 21-row grid with the long name and "--", Wes Harlan after the move, the rescored points, the hidden speed field on-line and the visible empty one off-line, and the picker in name order with nothing chosen.